The test sources do not follow the project's formatting style. Includes are ordered wrongly, some lines run past the column limit, and some initializer lists are laid out by hand. The files should match the formatter's output, so that later edits produce no unrelated formatting churn and a formatting check can pass.

This test file includes "serial/serial_port.h" in the middle of the project-header block, together with port_path.h and serial_port_impl.h. The style the formatter applies puts a source's main header first, in a block of its own. That fits here because the file tests serial_port. One EXPECT_EQ in TransfersBytesBothWays, which compares six read bytes against an expected vector, also goes past the column limit. The other test files have the same kinds of problems: long regex_match and EXPECT_EQ lines, hand-aligned initializer lists, and one-line struct definitions.

My plan is to run the formatter over these files rather than wrap lines by hand, so the result matches exactly what the tool produces and a check stays clean. Nothing about behaviour changes. The byte values, include set and assertions stay identical. For the test itself, the check is that everything still compiles and passes, and that the formatter reports no further differences.